When a device's session start is already under way elsewhere, the local control API needs to report that to the client as a conflict. Today the "session.startInProgress" error code does not map to the conflict kind, so the client gets the wrong kind of error.

The table kKindsByCode maps core error codes to the ApiErrorKind a client sees. It currently has nine entries. "session.alreadyRunning" maps to OperationConflict, but there is no entry for "session.startInProgress". That is the refusal the session start gives when the interface's own start of the same device is still running. It should be classed with alreadyRunning, as OperationConflict. It is not an operation failure and not a missing device. I am adding the entry next to alreadyRunning and growing the array size from 9 to 10. The constexpr size has to be at least the entry count.

Until now, connect turned every OperationConflict into "connected" without a second thing to check. That is wrong for a start still in progress, because nothing runs yet and that start may still fail. So connect should report the success only when find_running_session finds a session for the device, and otherwise return the conflict.

The classification test's code list gains the same entry. A connect test should pin down both sides. With no session running, both codes come back as OperationConflict. Once a session exists, both codes come back as connected, with no new session started.